The TLS loopback test server only records the SNI host name the client sent after the server side of the handshake has completed. A client can finish its own handshake, or abort it, before that point. A test that checks the requested server name can then see a stale or empty value, or none at all. This matters for network checks such as the new certificate check. The name should be captured as soon as the client's hello arrives, whatever the client does afterwards.

Today `Session::start` calls `async_handshake` and reads `SSL_get_servername` only in the completion handler, on success. On error it drains the session and never records anything. That creates two gaps. If the client rejects our test certificate and tears the connection down, the server sees an error and `last_server_name` is never set. Even on success, the client can consider itself connected and return before the server's completion handler runs. A test asserting on the name right after the client call then races the server's io thread.

The name is available as soon as the ClientHello is parsed, so I'll hook OpenSSL's servername callback on the context in the constructor, inside the branch that installs the certificate. It is a static function taking `this` as its argument. It reads the host name, stores it under `mutex`, maps a null name to an empty string as before, and returns `SSL_TLSEXT_ERR_OK` so the handshake proceeds unchanged. Because it is a plain C callback, it can't use the session's `record` helper. It locks the mutex directly, which is probably the same one that helper guards; that needs a quick check. The handshake handler then only drains on error or serves. A test should pin down that a client which fails certificate verification still leaves its requested SNI in `last_server_name`.